When a secure (TLS) websocket server sends its close frame and then drops the socket without its own TLS close_notify, the connection is reported as an unexpected failure instead of a clean close by the peer. Many servers behave this way. Such a connection should report the peer's close, with its close code and reason.

Today the error mapping treats a read only as a peer close when Beast reports bws::error::closed. In that case it builds ClosedByPeer from ws_.reason(), using 1005 when the code is none. Beast only returns `closed` after the whole closing handshake finishes, and that includes the transport shutdown. Over TLS, a server that sends its websocket close frame and then just shuts the TCP socket, without sending close_notify, makes the stream fail with a TLS-level error. So we fall through to the generic failure path even though the peer clearly asked to close.

The fix is to remember that a close frame arrived. I would do this in the existing control_callback, which already stamps last_rx_. There I set a got_close_ member when the frame type is close, and I treat `closed || got_close_` as ClosedByPeer. ws_.reason() should already hold the code and reason from the received frame, so the reported values stay correct. I don't want to try to whitelist the specific SSL short-read error code. That would be tied to the backend, and it would still misclassify a truncation that happens before any close frame arrives.

A test should cover a TLS peer that sends close(code, reason) and then drops the socket. It should expect ClosedByPeer with that code and reason, and a plain drop with no close frame should still come out as a failure.